Every graph view keeps its own list of graphs and implements GraphCount, GraphAt, AddGraph and DeleteGraphs itself. The 2-D view does it with a budget-allocated vector and the 3-D/4-D views do it their own way. The test harness even wraps the 3-D and 4-D views in a "Keeping" template just so they hold graphs. The bookkeeping is duplicated and its rules (what happens when the list can't grow, deletion order) may drift between views. The graph list should behave the same in every view. The view makers should hand back owned pointers instead of raw ones, so the pane's hooks can use the real 3-D and 4-D makers directly.

Today A2DGraphView owns fGraphs as a std::vector of unique_ptr<A2DGraph> with a BudgetAllocator. It overrides GraphCount and GraphAt, with a bounds check in ValidGraph. AddGraph only appends when RoomForOneMore allows it; otherwise the graph passed in is simply dropped, and so destroyed. DeleteGraphs resets each entry front to back before clearing, because the pane's erase expects that order and each graph stops its jobs as it goes. The 4-D view appears to keep its own container too. The empty view stubs everything out, and the test Pane uses a Keeping template to give the 3-D and 4-D views storage. This is the same logic in several places with slightly different behaviour: Keeping pushes unconditionally with no budget limit.

I'll move the list into the AGraphView base as a protected GraphList member. GraphCount, GraphAt, AddGraph and DeleteGraphs become non-virtual base methods that forward to it. I could instead keep the virtuals and share a helper, but that still lets each view choose its semantics, and the point is that the list is the same in every view. Subclasses still need typed access, so GraphList offers As<T>(index) and All<T>() returning a typed range. A2DGraphView's ValidGraph becomes a one-line inline over As<A2DGraph>, and a private Graphs() feeds the loops in AreAllGraphsDoneComputing, ViewChanged, Resize and DrawGraphs. A4DGraphView gets the same treatment. The AnEmptyGraphView calls fGraphs.TakeNone() in its constructor, so a graph handed to it is destroyed at once, matching its old empty AddGraph.

Destruction order is the subtle case. Graphs may reach into members of the derived view, such as fSampleBuffer or the transforms. If the base member destroyed them, that would happen after those members are gone. So A2DGraphView's destructor keeps calling DeleteGraphs explicitly, before OurDisposeGWorld(fSampleBuffer). I'll document that rule on the base member. GraphList::Clear must keep the first-to-last deletion order that the old loop guaranteed. The budget check should probably move into GraphList::Add, so a graph refused by the budget is still destroyed there.

Along with this, MakeA2DGraphView and MakeA4DGraphView (and presumably MakeA3DGraphView) return std::unique_ptr<AGraphView>, and the hook signatures in GraphPaneHooks need to match. The test Pane drops Keeping and installs the real makers. The header loses its vector and BudgetAllocator includes. NoGraphs uses fGraphs.Empty(), and Rotate in the 4-D view does the same. Any other callers of the makers or of the hooks need a look for raw-pointer assumptions.

Tests should pin down several behaviours. GraphCount and GraphAt must agree after adding graphs in 2-D, 3-D and 4-D views alike. GraphAt must return null for negative or past-the-end indexes. A graph added to the empty view must be destroyed immediately while the count stays zero. DeleteGraphs must destroy graphs first to last and leave the list empty. A graph refused when the budget runs out must be destroyed rather than leaked.